After a transfer, the history lines written for a player do not carry the figures he earned with the club he is leaving, because his statistics are recounted before they are written. Each history line should record the matches and scoring value for the departed club only.

As currently documented, AjouteHistoriqueTransfert first recounts the player's statistics. Then, for every championship where he has matches or a scoring value, it writes a history line. That line holds the year (option word 8 + 1900 of the current championship), the division, the previous club, and the two values in the national or the other pair. Because the recount comes first, the values it reads are probably the recounted ones rather than what he did for the club he leaves, and championships where he had nothing with that club may still get a line. I want the history written first. It should cover only championships with matches or a scoring value for the departed club and use those two values. After that comes the recount over every club he played for.

The implementation needs reordering to match, and the filter should test the old club's figures rather than the totals. The caller that moves a player to another team probably calls this function and still needs a look, to confirm it expects the recount afterwards. A test should transfer a player who has figures at two clubs. It should check that each history line holds only the old club's values, and that a championship with no old-club figures gets no line. It should also check that, afterwards, his figures cover every club.